On a small screen with high scaling, such as 1366 x 768 at 2x, the main window is bigger than the screen. It cannot be resized, so some controls can never be reached. The window should keep its usual size when the screen can hold it. When the screen cannot, it should fit the screen and let the pages scroll, so every control can still be used.

Three related fixes are wanted. The menu's keyboard shortcuts should keep working while the preview or about window is in front. The preview should be resizable and look sharp at 2x. The preview toolbar button should reflect whether the preview is actually visible, whatever a loaded file says.

Today the constructor puts the client widget straight in as the central widget. It then calls setFixedSize with kClientWidth and kClientHeight plus the menu bar height, whatever the screen is. On a display whose available area is smaller than that, the frame runs off the screen. The fixed size means the user cannot shrink it or reach what lies beyond the edge. The pages use a fixed layout, so nothing reflows either.

My plan is to wrap the client in a frameless QScrollArea and make that the central widget. The client itself gets a fixed size: kClientHeight less the status bar's height, so the pages keep their exact geometry inside the scroll area. I keep the natural window size in naturalSize_. I then compute the actual size with a static sizeOnScreen(natural, available). It takes the smaller of the natural size and the available area, minus allowances of 16 for the frame width and 40 for the title bar, with a floor of 200 in each dimension. Making it static and pure lets a test feed it rectangles without needing a real screen. fitToScreen applies the result, and its rect parameter means the caller can choose the screen. Scroll bars appear as needed only when the size differs from the natural one; otherwise they are forced off, so the normal case looks exactly as before. I keep the window fixed-size rather than freely resizable, because the layout does not stretch. For now I fit to the primary screen's available geometry at construction.

The shortcuts stop working because each QAction has the default window context. When the preview or about window is active, the main window's keys do nothing. Setting Qt::ApplicationShortcut on every action in buildMenu fixes that. The preview window should also never take focus. It needs WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and NoFocus. It is allowed to resize from 140 x 140 down to a 40 x 40 minimum. It should render at devicePixelRatioF so it stays sharp, and its full-screen mode should use showFullScreen and showNormal instead of hand-set fixed sizes.

syncPages should force FlagId::SpeedButton35 to reflect previewWindowOn_ && preview_ && preview_->isVisible() before the bindings sync. Otherwise a file that saved the flag as down shows a pressed button with no preview window.

Tests should pin sizeOnScreen. The natural size should come back unchanged on a large screen. On a small screen the result should be clamped to the screen minus the frame allowance, and never below 200. The existing Ctrl+E export test should also tolerate the preview window being top-level. It should find the modal by scanning visible top-level widgets, set the file name directly so the completer does not eat Return, and fail if any other box appeared.